The MIME header string tests are hard to read. The test named for choosing a charset and keeping lines whole mixes charset-choice checks with the checks that CR/LF and other control characters never end up in a header. Meanwhile, a table-driven test for charset choice and word edges already exists next to it. A failure in the first test does not say which concern broke, and the charset expectations live in two places. Each test should cover one behaviour and be named for it, with every expected result kept and none lost.

Right now `ChoosesCharsetAndKeepsLinesWhole` asserts two unrelated things. The first is how `encodedMIMEHeaderString` picks a form: plain ASCII passes through, "Grüße" becomes an ISO-8859-1 Q-word, an underscore is escaped as =5F so it does not read as a space, "Ω €" needs UTF-8, text that looks like an encoded word is itself encoded, and the empty string stays empty. The second is that `controlCharactersAsSpaces` and the encoder turn CR, LF, tab, DEL, U+0085 and U+2028 into spaces, so "Hi\r\nBcc: …" cannot start a new header line. `CharsetChoiceAndWordEdges` further down already holds a table of input and expected-output pairs for the first concern, with entries for ÿ and €.

I am moving the first group into that table as rows, keeping each expected string exactly, and moving the two explanatory comments with them. Making these single-value checks into table rows is cheaper than giving them a third test of their own. The table probably runs each row through `encodedMIMEHeaderString` with default arguments, and that matches how these assertions were called. I still need to check the loop body to be sure the default arguments are used.

One assertion stays where it is: "plain" with `MimeEncoding::Always` giving "=?ISO-8859-1?Q?plain?=". It passes a non-default mode, so it does not fit a two-column table. I keep it in the renamed test rather than widen the table. With the charset rows gone, the old name no longer fits, so the test becomes `LineBreaksNeverReachTheHeader`. That name describes what is left: the control-character mapping and the "Bcc:" smuggling case.

What the tests should pin down stays the same. The empty string stays empty, and the encoded-word lookalike has each = and ? escaped. The €/Latin-1 boundary lives in the table, and line breaks are flattened. I will run the suite afterwards to confirm the total number of assertions is unchanged and that the moved rows pass under the table's comparison.